Exercise checking has its own copies of the "move every line end point" loop in Answer, AnswerFaces and Undone, plus a private lowest-corner helper. These duplicate what the figure-transform code already does. One shared mapping path is wanted, so that turning, mirroring and answer building cannot drift apart.

In this file, Mapped sits in an anonymous namespace. It copies a figure line by line through a point map, reserves room and clears the dirty flag. Turned and Mirrored use it, but nothing outside this file can reach it. So ExerciseTask keeps three hand-written loops of its own. Each builds CLines from Moved or undo results, and a templated Lowest finds the smallest corner. I will move Mapped out of the anonymous namespace and make it a public static of FigureTransform, declared in the header with <functional> included. The Point alias stays inside the namespace, and it is the same std::array<float, 3> that the header spells out, so the signatures match.

ExerciseTask then calls FigureTransform::Mapped for all three cases. It uses CZelkData::MinPos in place of Lowest, so that template goes away. Some edge cases still need a look:
- MinPos on an empty figure should give zero, as Lowest did.
- AnswerFaces used to compute low in double and now uses CZelkData::Point.
- Answer used to set the comment explicitly, so I need to check whether Mapped keeps it.

Tests should pin down that Answer and Undone are still inverses, and that the answer's minimum corner lands at the origin.